The demo program's --text and --face options take their bytes as Windows-1252. A terminal gives UTF-8, so anything outside plain ASCII, such as "€" or "ë", comes out wrong in the PDF. The demo should read both options as UTF-8 and show the intended characters. When text cannot be represented, or is not valid UTF-8, the program should refuse it with a clear message, exit with status 1 and write no PDF, rather than silently producing garbage.

Today pdfdemo passes the face and the paragraph to the library untouched. Its header comment says --text is Windows-1252, and its only check is a length check that fails once strlen(paragraph) is over 1000. A user who types "Loon € Zoë" in a UTF-8 terminal sends multi-byte sequences that the library reads as separate Windows-1252 characters, so the PDF shows mojibake. The face name has the same problem whenever it holds non-ASCII characters.

I'll convert both options from UTF-8 to Windows-1252 with iconv before anything else runs, and write the results into fixed buffers. The paragraph buffer holds 1001 bytes, so the output is still limited to 1000 bytes. I'm deliberately not using a transliterating or "//IGNORE" conversion, because dropping or replacing characters behind the user's back is the very confusion I'm trying to end. An unconvertible character and a malformed UTF-8 byte both come back from iconv as a failure, so I report them together and give the byte position. E2BIG becomes a "too long" message. The checks run before the temp directory is made, so a refusal leaves no output behind. The usage comment also needs updating.

The test should pin down three things. First, a round trip through pdftotext recovers the UTF-8 string, which covers both a three-byte "€" and a two-byte "ë". Second, a snowman, which has no Windows-1252 form, and a raw 0xEB byte, which is not valid UTF-8, each exit 1 with "--text holds a character" and write no file. Third, a face that isn't installed also exits 1, reports that the face "cannot be realised" and writes no file. That message probably comes from later code that I still need to check.